The file-URL decoder only works on UTF-16 text, yet the runtime gets engine-style answers, downloads and private-scheme addresses as UTF-8 bytes. Those paths either round-trip through UTF-16 or get decoded by separate code, and the results can drift apart. One byte-level decoder should serve every caller and give the same path for the same address. A damaged name must never turn into the name of another file.

Right now the string helpers can only turn UTF-16 into UTF-8 through WideToUtf8, which swaps an unpaired surrogate for U+FFFD. For display text that is fine. For a file name it is not, because two different damaged names could both come out as the same valid path. The decoder is moving to UTF-8 bytes (FindLocalFileUrlPath, FileUrlToNativePath), so its UTF-16 wrapper needs a conversion that fails on a lone surrogate instead of replacing it. I will pull the surrogate walk out into one shared helper that takes a replace flag. That way the lenient and exact conversions cannot drift apart, and I avoid keeping a second loop. The byte decoder also compares the scheme and the "localhost" host on UTF-8 views, so I need a whole-string ASCII case-insensitive compare for std::string_view. It checks size first, unlike the prefix-length UTF-16 overload.

Percent-decoding can produce arbitrary bytes, so accepted paths have to be checked as UTF-8 with the same strict rules Utf8ToWide applies. I will build IsValidUtf8 on DecodeOne so the two cannot disagree. Per the comment, a NUL byte counts as a valid character here, which means NUL rejection stays a separate check. The fuzzer should pin down several things. A failure leaves the output untouched. Accepted paths are valid UTF-8 with no NUL. The UTF-16 wrapper agrees with the byte core, and the private-scheme swap reaches the same answer. The wrapper side still needs a look to confirm it rejects lone surrogates.